The "last sweep" statistics (pass count and first-pass time) are kept in a single process-wide slot. Partition netlists can now be swept on several threads at once, so one thread's sweep overwrites another's figures, and a caller that asks for the stats of the sweep it just ran may get another thread's numbers. Each thread should see the stats of its own most recent sweep, with the existing accessor unchanged for callers.

Today PASS_COUNTER writes its m_stats into the file-level s_last_sweep_stats in two places: once when it is constructed (resetting the published stats) and again after every end_pass. gnx_kelt_last_sweep_stats() returns a reference to that same global. With sweeps of partition netlists running concurrently, these writes race. A caller that runs a sweep and then reads the stats can see a mix of its own sweep and another thread's. The struct is also written without any synchronisation, which is a data race.

The simplest fix is to make the slot thread_local, renamed t_last_sweep_stats to match the t_ prefix already used for t_mark_scratch. A mutex would stop the tearing, but it would still give the wrong answer, because "the last sweep" across all threads is not what a caller means. Each caller wants the sweep it just ran itself. Per-thread storage keeps the accessor's signature, so callers do not change. The nested-sweep behaviour stays the same within a thread: an inner sweep still publishes its own stats while it runs. I update the class comment to say the stats are the thread's. s_running_verification_sweep and s_reference_walk stay global. They are probably set by single-threaded verification or test code, but that is worth a look.

One thing to note: the returned reference points at the calling thread's copy, so it must not be handed to another thread. A test should run sweeps on two threads with different pass counts and check that each thread reads back its own passes value. It should also check that a thread that has never swept sees default stats.